The tool-input test fixture and its main test carry some dead weight. There is a one-call `Tools()` helper wrapping `view.ToolInput().Controller()`, and it is used only once. The ground-stroke test captures the window title before painting only to assert afterwards that it changed. That assertion adds nothing, because the test already checks the exact title "Untitled* - Tessark". Trim these so the suite stays lean and easier to read, without losing any real coverage.

The fixture has a `Tools()` helper, and its only caller is the context-menu test. That test checks that "Select" makes the painting brush the current tool. I'll inline the call there as `view.ToolInput().Controller().Context().CurrentTool()` and drop the helper. A wrapper with one caller mostly hides where the controller comes from. The expectation itself stays the same, `ToolKind::PaintBrush`. I should check that nothing else in this file calls `Tools()`, since removing it would otherwise break the build.

In the nine-by-nine ground stroke test, `cleanTitle` is read from `frame.windowTitle()` before the minimap is shown. Its only use is the later `EXPECT_NE` against the current title. That check sits right after `EXPECT_EQ(frame.windowTitle(), "Untitled* - Tessark")`, and the nearby checks on `IsModified()` and `redrawAtOnce` also remain. So the exact-title check already pins the dirty marker more tightly than "different from before". I'll drop both the variable and the inequality. The other file tests are also being tightened, folding separate cases into shared loops, so this fits the same effort to cut redundancy. No behaviour under test changes. The test still proves that the palette stroke repaints only the changed tiles and marks the document modified. The context-menu test still proves that "Select" switches the tool.